Loading a morph grid file allocates a read buffer as large as the whole read limit, even though a grid is about a kilobyte. That wastes memory on every load. The buffer should fit what the file actually holds, and the limit should still apply.

LoadMorphFile opens the file and creates a std::vector<uint8_t> of kMorphReadLimit bytes before any read. Then it freads up to data.size() bytes. A vector value-initialises its contents, so every byte of the limit is zeroed and committed, though a grid is only about a kilobyte. The same pattern is being removed from the motion reader. I'll measure the file first: fseek to SEEK_END, ftell, then rewind. If the length is known and below the limit, I size the buffer to length + 1. Otherwise I fall back to kMorphReadLimit. The extra byte matters. The existing code probably detects an over-limit file by fread filling the whole buffer, and a file that has grown since it was measured should still get that treatment rather than being silently cut short. If seek or tell fails, length stays -1 and I keep the full limit, so unseekable streams behave as before.

Nothing after the fread should need to change, since it already works from size and data.size(). A test should check three things. A normal grid loads exactly as before. A file at or above the limit is still refused the same way. A file that grows between the measuring and the read is not taken as complete.